The viewer can draw each bar's deformed shape only for a load combination whose results are already stored in the nodes. Vibration modes are different: each is just a vector of nodal displacements and rotations, six per node. That means the bars cannot be drawn bent along a mode shape, and the new "modo N" command cannot animate a mode. I want a way to draw a bar's elastic curve from any such displacement vector. For load-free bars, including bars with end releases, it should match the deformed shape the viewer already draws for a combination.

Today `barraDeformada` takes a bar, its start node and a combination index `c`. It reads the node's stored displacements for `c` (`getDesplazamientoX(c)` and the others), builds the curve in local axes, and places it at the displaced start point, scaled by `escala`. Everything depends on per-combination results held in the nodes. A mode shape is just a vector with six values per internal node, so there is no combination index to pass and nothing stored in the nodes to read. I need a variant whose input is that vector, which I will call `barraDeformadaDeCampo(b, campo, escala)`.

The obvious shortcut is a Hermite cubic from the end displacements and end rotations. That breaks on released ends: with an `articulacion`, the bar's end rotation is not the node's rotation. Instead, I pass the two six-value slices of the vector to `b.fuerzasPorDeformacion` with `b.getRigidezNatural()`. That gives the local end forces the bar opposes to those displacements, and it probably already accounts for the releases. With no load in the span, the moment varies linearly between the end moments. So in each local plane I solve a small 4×4 system for the constants of EI·f(x) = C1 x³/6 + C2 x²/2 + C3 x + C4. The conditions are the moment at 0 and at L, and the deflection at both ends. For those end deflections I rotate u1 and u2 by `getRotacion()`, whose rows are the local axes. The x-y plane uses Iz with −f[5] and f[11]; the x-z plane uses Iy with f[4] and −f[10], following each plane's sign convention. I use `fullPivLu` because the matrix is tiny and this avoids conditioning worries.

There are edge cases. If EI is zero, or L is not positive, the moment conditions are meaningless, so the bar stays straight: only the linear term between f0 and fL remains, with L replaced by 1 to avoid dividing by zero. `flechaSinCarga` then skips the division by EI. If either internal node index is negative, or the vector is too short to hold `6*max(ni,nf)+6` values, I return `std::nullopt`. That way a mismatched vector draws nothing rather than reading past its end. `std::max` needs `<algorithm>`.

For the output I keep the same shape as `barraDeformada`. The origin is the undeformed start point plus `escala` times the start translation. There are `kEstacionesDiagrama` points in local coordinates. At each point x gains its proportional share of the scaled axial elongation d2.x − d1.x. The deflections are measured relative to the value at x = 0 (`v0`, `w0`), because the origin already carries the start displacement. Matching the existing output lets the drawing code treat both sources the same way.

Elsewhere, the viewer needs the `modo N` command that assembles each mode's vector and animates it. The help text gets its line: "modo N --> Anima el modo de vibracion N con su periodo y frecuencia (modo 0: termina)". I should check that the mode vectors use the same internal node numbering and the same dof order (three translations, then three rotations) that this function assumes.

The test should pin down equivalence. I'll load a spatial frame with loads only at the nodes, a rotated bar, and a beam hinged at its start in both planes. For each combination I build the vector from the stored node results. Every bar's origin and every point from the new function must then match `barraDeformada` within a tight tolerance, with the same number of points. The test should also check that a vector too short to reach a bar's nodes gives no result.